When two charge saves run at the same time for one property, they can wait on each other or deadlock even when they touch different fees or different meters. The save's final recheck of a fee's last charge and of a meter group's open readings locks more than the rows it actually reads. The wanted outcome is that these rechecks lock only the rows they return, so saves for different fees no longer block each other. Each recheck must still see and report any change made since loading, exactly as it does today.

Today the recheck path in the saving code runs feeLastChargeStatement and groupReadingsStatement with their forUpdate flag set. The group readings query, for example, appends " FOR UPDATE" to a join of `meterbalance` and `meter`. A locking read like that locks whatever the engine scans to find the rows, probably through whichever index it picks. For the last charge it scans a property's fee history down to the newest row for one fee. For the readings it scans every open reading of the property. So a business charging fee A ends up holding rows that a business charging fee B needs, and the two saves deadlock or queue. The meter-mark code in another file hits the same problem and is moving to a key-based locking read as well.

The project now has a locking read by key (the lockedread header) that takes a description rather than a finished statement: the plain and locking FROM, the key columns, the selected columns, the condition with its values, the ORDER BY and an optional limit. Probably it reads without locking first and then locks just the keys it found. I'll add builders here that describe the same two reads in that form, and a row converter beside groupReadingsFromQuery, so callers can hand the rows from lockedRead straight to the existing comparison. Adding FORCE INDEX (PRIMARY) to the locking FROM pins which index the key lookup goes through. I'll leave the plain FROM of the last charge unforced.

For the readings I'll take the values from groupReadingsStatement itself, built with forUpdate false. That keeps their order and formatting (the date as yyyy-MM-dd, the group through groupValue) tied to the existing statement, so they cannot drift. The condition text and columns must stay textually identical to that statement. groupReadingsFromRows must read the six columns in the same order as groupReadingsFromQuery, with the IFNULLs giving 0, so that comparing against the loaded readings means the same thing. The last-charge read keeps the order by date then serial descending, with a limit of 1. Its key is 房产编号, 收取日期, 流水号, 费用名称, and it adds a `收取日期` >= '2000-01-01' bound. The caller must treat no rows as "not found", the same as an empty query result before.

Callers have to change too. recheckCharges and the business save's recheck switch to lockedRead, and recheck calls ChargeRecheck::fees before any locking read rather than after. That way every guard row is taken before the rows that could be contended, and a business waiting on a fee's guard row holds nothing another fee's business needs. The old statements stay for the non-locking load.

Tests should check a few things. A changed last charge or changed group readings is still caught with the same message. An empty history still compares equal to a not-found load. The readings list built from rows equals the one built from the query for the same data. Where a database test harness allows it, two concurrent saves on different fees of one property should both commit without waiting on each other.